When a saved page's link is pointed back at its absolute address and that link sits in a CSS url() without quotes, parentheses in the address are written raw. A ")" ends the url() early, and the style text breaks. In that one context, parentheses in the absolute address should be percent-encoded. Quoted url() values and HTML attributes should keep them as they are, and switching back to the local copy should restore the original text exactly.

Today absoluteLinkText encodes only the bytes that would end a value in an attribute or a script string: blanks, control bytes, 0x7F, quotes, "<", ">" and "\". A bare url( ... ) in style text is different, because it ends at ")", and "(" inside it is not allowed either. So an address such as http://h/a(1) x.png becomes broken CSS once relinkText swaps it in. The fix needs to know the context, and the text at relink time already holds it. I will check whether "url(", matched case-insensitively and followed only by CSS blanks, comes right before the offset, and store that on RecordedLink as bareStyleUrl. This beats encoding parentheses everywhere, which would needlessly change quoted and attribute values. To avoid a second hex loop, percentEncode should take a kept-byte predicate.

The test needs three cases. The first is an uppercase URL( with a newline and a space before the value, where ")" and "(" get encoded along with the blank. The second is a quoted url('…') that keeps its parentheses, and the third is an href that keeps them too. Relinking back to local must then reproduce the original exactly.